When a judge picks a contest from the menu and that contest's dates configuration file is missing, nothing prompts them to set it up. The contest dates window should open immediately in that case, showing the file as missing ("Отсутствует") and offering to create it, so the judge is not left running a contest with no dates.

Right now choosing a contest through MainWindow::ChooseContest loads the entry and runs its stage, but the dates window from ContestDialogs only appears when the judge opens it from the menu. For a contest like QLM-VHF-DEMO whose CONF/QLM_VHF_DEMO.cfg is absent, the judge gets no hint that dates are missing. I want the choose flow, probably after the stage finishes, to check whether the dates file for the chosen contest exists. If it does not, the flow should show the dates dialog bound to that contest, with the file label reading "Отсутствует" and the create button enabled. Reusing the existing dialog keeps one path for editing dates, instead of adding a separate prompt through the prompter.

The test removes the VHF demo's dates file, loads the menu, chooses the contest and waits for the stage. Then it checks that the dialog becomes visible, that the label and create button look right, and rejects the dialog. The case where the file exists should still not pop the window, and the other dates tests, which restore the HF file, should be unaffected. The test installs a TestAnswerer in case any prompt comes up along the way.